Naming a file makes the program put 4096-byte path buffers on its stack, and the PATH search for the message file likely does the same. A run should need no more stack than a plain C program, so these buffers should come off the stack without changing what the program does.

Today `connect_file` declares `char path[host_path_capacity]` on the stack. `host_path_capacity`, at 4096, is private to that source file's anonymous namespace. The search for the message file along PATH probably builds its value and each candidate entry in stack arrays too, sized by `path_value_capacity`, `longest_path_entry` and `longest_message_file_name`; I still need to check that those constants are visible from the run context header. Each buffer is filled and used within a single call, and none lives across calls, so I can give them one room that every run shares. I move the capacity constant into the header, put the three arrays in one struct, and give `run_context` a reference to it.

I am not using heap allocation, which adds a failure path, and I am not using a separate static array in each function, which spreads the buffers around. The constructor has to bind the reference, probably to one static instance. I have to confirm that `open_host_file` and `host_path_of` never write `host_path` while the caller still holds it. While I'm in `connect_file`, I also want the delete to stop on a lock that cannot be taken, returning `cannot_open`. Tests should show the fault sweep unchanged, and probably a run under a small stack limit.